In the LabelLooks test, the local string holding each look's window-and-control name is called `spec`. That name reads as something broader than "window name, space, control name" and may clash with another `spec` in scope. It should be renamed so the test reads clearly, with unchanged behaviour.

For each entry in `looks`, the test copies `window_and_name` into a local string, splits it at the first space, and uses the part before the space as the window name and the rest as the name of the `TransparentLabel` to fetch. The logic is fine, but `spec` is a vague name for this value. It may also shadow or be confused with a `spec` elsewhere in the fixture or its helpers; that still needs a look. I'll call it `which`, since it only says which window and control to check.

This is a rename and nothing more. The `find(' ')`, the two `substr` calls and every assertion on colour and pixel size stay exactly as they are, and the `SCOPED_TRACE` still reports `window_and_name`. I need to catch all three uses inside the loop so the test still compiles. No new test is needed. The existing expectations should pass exactly as before.